Today wirefeed exits with status 0 even when the converter fails or cannot be started, so scripts that run it cannot tell that no database was made. Such a run should end with status 1 and print a line saying the converter failed and why. In wfd.ini, a "days" line that does not give a number should stop the run at that line with status 255 and name the line. An "output" path that is absolute should be used as given. Users also want a "title" line that sets the database's title, with "PointCast News" as the default.

Right now runConverter returns nothing. It forks the converter, waits on it with waitpid, and never looks at the status it gets back. Its comment says the converter reports its own failures. So the run reaches its end with status 0 whatever happened. In the cannot-start case the child prints "Failed to start 'leafconv'; error is ..." and the parent still exits 0. The help text promises that behaviour too. I will make runConverter return a bool, keep the value waitpid returns, and accept only a normal exit with status 0. Otherwise it prints "The converter failed (signal N)" or "The converter failed (exit status N)", and gives -1 as the status when the wait did not return the child. The test shows an exec failure surfaces as exit status 127, so the child probably exits with 127 after its own message. Because of that, this case needs no special handling. I use a fixed status of 1 instead of passing the converter's own code through, so that 255 keeps meaning wirefeed's own errors. The indirect file must still be removed after a failure.

The wfd.ini work needs a line number in its messages and a title carried across lines. I'll group those with the feed settings in one small per-reading structure rather than adding more globals next to startOfToday and dayCount. A "days" value that is not a number gives "wfd.ini line N: 'days' needs a number, not '...'" and status 255, before the converter runs. A "title" line after the first category or feed is reported and ignored, but the run goes on. An absolute "output" path is written through unchanged, and a relative one is made absolute against the start directory. The title goes on the document line of the indirect file. The help text's exit-status paragraph and the output and title entries need updating.

In the tests, ConverterThatCannotBeStarted now expects status 1 and the extra line. New tests cover a converter that exits 3, a bad days line at line 2, and the exact indirect file produced by title and output lines, plus the late-title message.